Today the "+N" and "--line N" options only apply to the first file on the command line. With several files there is no way to open each at its own line. The last option wins no matter where it stands. Each line option should instead apply to the file that follows it, so that "+300 g.log +40 h.log" opens each file at its own line, and "a.log +5" still works. Users also want a "--new-window" switch that opens a window of its own instead of handing the files to the window already running on the display.

Right now parseCommandLine writes every "+N", "+", "+G" and "--line" straight into info.line, and the last one wins. CommandLineInfo has fileNames, but nothing records a line per name, so a second file has no way to carry a line. I want a lines vector parallel to fileNames and a pending line that the next file name consumes. "+G" has to set the pending state too, with no value, so that "+1 +2 g.log +G h.log" gives 2 and then the end, and a "+G" can overrule an earlier "+N". The less-style trailing form "a.log +5" must keep working, so a line still pending at the end applies to the last file. A lone "+4" with no file yields no lines. I keep info.line, filled from lines.front(), because existing callers probably still read it.

Empty arguments, "-" and other flags must not consume the pending line. After "--", "+6" and "--new-window" are file names. The "--new-window" match is exact, so "--New-Window" does not count. Tests should pin these rows, check that lines and fileNames have the same length, and check that line equals the first entry. The application side, which opens several files and hands them to a running instance, probably needs its own changes to use lines and newWindow.